The read benchmark sets each service read beside a bare SQL floor. For two reads, every sale read into a list and today's sales total, that floor does extra work: it builds the records, or adds the rows in store order in C++. So the ratio printed never shows how far the read is from its real goal. That goal is at most 1.2 times the bare work: stepping every row and reading every column with nothing built, and one SUM. Each side also pays to destroy the list it just read. The benchmark should print the ratio against the goal's floor for both reads, and should time reading rather than dropping what was read.

Today sizedRead prepares each case's SQL on the bare connection and binds its parameters. It then runs BenchStore::medianRatio over alternating rounds of the service read and the case's bare function, passes nullptr for the between-rounds hook, and prints one line: op time, bare time, ratio. For "every sale (getAllVentas)" the bare side is readVentas, which builds a vector of Venta records under Memory::Fresh. For today's total the bare side is addAll over rows ordered by localId. Both floors match what the service must do, so their ratios measure overhead against equal work. They say nothing about the stated goal, which is measured against the bare work alone.

I want a second floor for exactly those cases, and I'll carry it on Case as optional fields. These are goalSql (empty means no goal floor), goalBare (defaulting to readAll) and goalName for the printed label. The total's goal is one SUM over the same date range, stepped with readAll. The every-sale goal is the same column list and order as before, stepped with readAll, which reads every column and builds nothing. I'd rather add fields than new cases, because the goal line belongs under the read it judges. A separate case would also run the read a second time under its own name.

The timing loop would otherwise be written twice, so I'll split out prepared (prepare, bind, SkipWithError on failure) and againstFloor (the medianRatio call with its sink). Then sizedRead prints the existing line and, when goalSql is set, prepares the goal statement, computes the goal ratio, stores it as a counter and prints it with "goal: at most 1.2". If the goal statement fails to prepare, it returns just as the first one does. It finalizes the goal statement afterwards.

Memory is the subtle part. The top comment explains that glibc hands freed memory back, so a read may fault its pages in again. Where both sides build the same records, each side starts from a fresh heap. Against a bare scan that builds nothing, that reasoning doesn't hold, because the read meets the heap as its own last call left it. So the goal's figure uses Memory::AsLeft. When the case itself is Fresh, I also print the fresh-heap ratio beside it, marked as reported rather than as the goal.

There is also a cost that isn't reading. getAllVentas's result was a temporary destroyed inside the timed lambda, and readVentas's local vector was destroyed inside its own call. So each side was timed freeing the list it had just built. A caller keeps what it reads. I'll hold both in globals, readByService and readBare: the service lambda assigns into one, and readVentas clears and reuses the other. I'll pass a dropHeld hook to medianRatio so they are released between rounds, untimed, and call it once more after each comparison so no list outlives its case. readVentas keeps reserving lastRows after clear(). The header comment must be updated for the goal, the kept lists and the two memory modes.

The service side probably changes alongside this to reach the goal. The store gains an aggregate that sums in ascending store id, and shared texts for repeated columns such as the buyer and the category. The tests there should pin the behaviour those changes must keep. The total must equal the store-order sum whether the times fall, rise or mix with a repeated instant, since the date index hands rows over newest first. Repeated texts must still read as each record holds them, and a malformed one must still fail the read. In the benchmark itself I only need to check that cases without goalSql print exactly what they did before.